When a download finishes or fails, nothing tells the user unless they are looking at the Tessel window. Users who leave downloads running in the background want a desktop notification, the tray balloon, saying which file completed, or which failed and why (for example an HTTP 404). A cancelled download should stay silent, because the user stopped it. The balloon should carry the app's title, name the saved file, and for a failure include the status text the app already uses for that outcome. There should be a test that checks both the success balloon and the failure balloon.

Right now the app wires the download manager into the main window and the queue commands. A download that reaches its end fires DownloadManager::finished with a TransferOutcome, but nothing reacts to that on the desktop. The tray object can already set a balloon tooltip and show it, so what is missing is the link between the two. The need is simple: people want to hear about completions and failures without watching the window.

I'll connect to finished in TesselApp::start, next to the other connections made after the main window is shown. Cancelled outcomes return early, since the user stopped those downloads themselves. The file name is the last '/' section of the manager's savePath for that id. A success reads "Download complete: name". A failure reads "Download failed: name - " followed by transferStatusText for the outcome's status, looked up through the captions. That reuses the wording the app already shows for failures instead of building a second set of messages. I prefer hooking the manager signal over hooking the download windows, because a download may never have a window and the manager is the one place every outcome passes through. While I'm in the callbacks, I'll also route openFile and showFolder through the injected shell, guarded against a null shell.

One edge case is a machine with no notification area. Whether the tray wrapper already quietly skips showing a balloon when TrayHost reports it is not available still needs a look. That is exactly why the test injects a tray host that reports itself available. Another is the separator in the file name: the '/' split assumes the manager stores paths with forward slashes, which is probably true for Qt paths but is worth confirming.

The test uses a RecordingTray that appends "title: text" for each balloon. It starts a TesselApp with a local HTTP server, downloads report.pdf, and waits up to 10000 ms for one balloon that equals exactly "Tessel: Download complete: report.pdf". It then requests /gone.bin, which the server overrides to answer 404 with an empty body. It expects a second balloon that starts with "Tessel: Download failed: gone.bin - " and contains "404". The test also checks that no scripted prompts are left over and closes the main window.